Today the estimated change that a fund shows in the intraday views, the portfolio day, the holdings view and the ledger's 今日估算收益 ignores how accurate each model has been for that fund. The errors are already logged in the data directory next to 配置.ini, but nothing that runs on a worker can reach them. The estimate and its ± error should follow those logged errors everywhere, in both the window and the command line.

FeatureContext currently carries the models, the ConfigFile, the time-out and the paged-load choice, but not where the data lives. So fetchFundCurve, fetchPortfolioDay, lookUpFund and the holdings estimate have no path for the database, and they pick an estimate without the fund's measured errors. I'm adding the data directory to the context as a trailing constructor argument that defaults to empty, and making it a const std::string. It is fixed for the context's lifetime, so worker lambdas and threads can read or copy it without locking. An empty value means "no database", and loggedErrors already returns nothing in that case.

Another option is to reach into ConfigFile for its directory. I'd rather pass the directory explicitly, because the CLI, MainController and the test world each resolve their own path and can hand it in. Those three constructors then need the new argument. The fetch entry points and FundLookup need a dataDir parameter, and the ledger refresh job needs its own dataDir too. Reading the database stays off the window's thread. I'm adding a batch loggedErrors for many codes so the portfolio can read the database once, in the order given. Tests should check that the context's directory reaches the estimate choice, and that an empty or unreadable directory falls back cleanly.